When the selected avatar is deleted, the selection should clear and the dance preview should lose its node. That already happens for an avatar remembered at launch. It does not reliably happen for an avatar the user picked with select() during the session. If the getter last delivered no avatar, or a different one, the deletion can leave the deleted avatar selected with its node still rendered. Deleting the selected avatar should always leave the getter's value (none, or the remembered avatar) in its place, however the avatar was chosen. Deleting some other avatar should keep the selection and its node.

Today startListen() hops the getter's publisher onto the main queue, drops repeats of one identifier with removeDuplicates(sameIdentifier), and passes the rest to lastChanged, which sets avatarModel_. The repeat-dropping exists so that an unrelated store change does not rebuild the node. The trouble is that select() changes avatarModel_ without going through that chain, so the filter compares against the getter's previous value rather than against what is actually selected. Suppose the getter delivered none, the user selects "mine", and "mine" is then deleted. The getter delivers none again. The filter treats it as a repeat and drops it, and the deleted avatar stays selected with its node.

I could compare the incoming value against the current selection instead, but that breaks something else. A value the getter read before a select() and delivered after it would then count as a change and undo the user's choice. So the repeat test has to stay relative to the getter's own stream. I also can't drop the filter altogether, because then every store change would make a fresh node. My approach is to move the repeat logic into lastChanged. The getter's last delivery goes into an optional-of-optional, so that "nothing delivered yet" differs from "delivered none", and a repeat is only dropped while the selected avatar is still among AvatarAvailableModels' items(). When nothing is selected, the selection counts as available, so a repeat of none is still dropped. The first delivery is never a repeat. sameIdentifier becomes a free function in an anonymous namespace so that lastChanged can use it.

The manager now needs the available models. I keep the shared_ptr as a member and copy it before it is moved into LastAvatarModelGetter::make. That only works if avatarAvailableModels_ is declared ahead of lastAvatarModelGetter_ in the header, since initialization follows declaration order. The header comment and select()'s comment need updating: select() takes one of the available avatars, and a deleted avatar leaves the selection however it was selected. I'm assuming that items() already reflects the deletion by the time the getter's value reaches the main loop. That probably holds, but it still needs a look.

A test should walk sequences of selections and deletions, with and without a remembered avatar at launch, and check after each settled step that the selection matches. When there is a selection, the node's modelURL should equal the selected avatar's bodyURL; when there is none, the node should be null. Deleting a different avatar should keep both the selection and the node. The remembered identifier should stay the last one chosen, even after a deletion.